When the blend measure has to estimate an edit from the picture pair, its estimated edit spreads past the real change. The border band then misses the seam it should straddle, so a pasted edge can slip through as "blending." The estimated edit should follow the changed pixels closely enough that seams are judged where they are.

Today, when no changed mask is known, MeasureBlend marks a pixel as differing if the 3x3 means of the two pictures are at least kEditDeltaE apart. It then grows that set by kEditGrow, one pixel, and looks kReach, two pixels, past it for the border band. The 3x3 mean already smears a sharp change a pixel outward, and the grow adds another. So the edit ends up outside the seam, and the border band sits in untouched photo on both sides. I will drop kEditGrow and require the pixel itself, as well as its smoothed neighbourhood, to differ by kEditDeltaE. The smoothing still keeps scattered compression noise out of the edit, and the per-pixel check stops the spread. I will shrink kReach to 1 so the band straddles the boundary.

The faint edges of faded or cloned changes are no longer caught by growing an estimated edit. The header comment says this plainly: when the maker of a change wants those edges counted, they belong in the known mask. Known masks were never grown, so that path behaves as before. A test should paste a sharp-edged patch with no known mask. It should check that editPixels matches the patch and that the seam is reported as not blending. It should also check that lone noisy pixels do not count as edit.